When a client lets go of a copy of an object that lives on another computer, the server stalls. It cannot serve anyone else while that connection's transport command is ended, and a lingering command can hold it up for seconds. Releasing a remote copy should hold up no other client.

Today a ForwardingObject holds a const shared_ptr to its client::RemoteObject. The last reference to that object goes away wherever the ForwardingObject dies, which is often on the server's I/O thread: during a client's Release, or when a connection closes. Dropping the remote connection waits for its transport command to exit. If the command ignores SIGTERM and lingers, that wait runs through the whole grace period, and every other client waits with it. I could try to make ending the transport asynchronous inside the client connection code. Doing it at the point where the server drops the reference is narrower, though. So the destructor hands remote_ to a single detached releaser thread, which drops queued objects one after another. That means remote_ can no longer be const. The releaser is leaked on purpose, so static destruction at exit cannot tear it down while its thread is still waiting.

I also need to make sure nothing else reads remote_ after the move. The test should point ORVEX_TRANSPORT at a bridge that traps TERM and keeps looping. It then releases a CloneEx copy and checks two things: a probe client gets GetVersion answered while the transport process is still alive, and the transport process is eventually gone.